Camera photos often store the picture sideways and record the intended orientation in an Exif APP1 block. Our JPEG decoding now has to honour that tag and turn such pictures upright, both in the main library and in the bench floor tool. The test suite has no way to make a tagged file or to say what the upright result should look like. I want test support that can tag any test JPEG with each orientation value in either byte order, and that can work out the expected upright picture on its own terms, so the decoder's turning is checked.

Today the test helpers in this namespace decode a JPEG file, compare colours with a tolerance, read a file's bytes and check whether a file exists. Nothing builds Exif data. The decoder now keeps APP1 segments while reading the header, takes the orientation from the first one that starts with "Exif", swaps the reported width and height for orientations that swap sides, and turns the rows after decoding. To test that, I need JPEGs that carry such a block and an expected picture to compare against.

I build the Exif bytes by hand, not with an outside Exif library. That keeps the tests self-contained, and the block is small: "Exif\0\0", a TIFF header with "II" or "MM", the magic 42, IFD0 at offset 8, a count, the 12-byte entries and a zero next-IFD offset. I let the caller pass a general list of entries rather than only an orientation. That way later tests can give the parser other tags, other types or odd counts without another helper. A SHORT (type 3) value sits in the first two bytes of the four-byte value field, followed by zero padding. Any other type fills all four bytes. Both byte orders go through one pair of writers, so an endianness mistake in the parser shows up on one of the two orders.

Inserting the segment is simple: keep the two start-of-image bytes, then write FF E1, a big-endian length that counts its own two bytes, the payload, and then the rest of the file. The length field limits the payload to 0xFFFF − 2 bytes. I throw invalid_argument when it is larger, or when the input is shorter than two bytes, so a broken fixture fails loudly instead of making a silently wrong file. A thin wrapper writes the common case, a single orientation entry as a SHORT of count 1, the way cameras write it.

For the expected picture I do not reuse the decoder's mapping. If I did, a wrong case would simply agree with itself. The decoder works backward, from where each upright pixel comes from. My helper works forward and places each stored pixel where the orientation sends it. Orientations 5 to 8 swap the sides, so the result is h by w. Orientation 6 sends stored (x, y) to (h−1−y, x), which is 90° clockwise. Orientation 8 sends it to (y, w−1−x), which is counter-clockwise. Orientation 5 is the plain transpose and 7 the transverse. Orientations 2, 3 and 4 mirror or rotate by 180°. Orientation 1 and any out-of-range value fall to the default and copy as stored.

The put16 lambda chooses between two initializer lists in a ternary, so the file now needs initializer_list included. The declarations and the ExifEntry struct with kOrientationTag belong in the helpers header next to the existing ones.

The tests should pin down several things. For each of the eight orientations and both byte orders, the header reports swapped dimensions exactly for 5–8. The decoded pixels match the forward-turned reference within the existing colour tolerance. A leading APP1 that is not Exif is skipped. Probably also, the floor tool's output for tagged files still matches the batch tool's byte for byte.